Starting the route tool on a large diagram stalls. Before the first leg can be searched, every lattice line of the current scope is read up front, and that sorts hundreds of thousands of seeds, even though each leg only reads a few dozen lines. Lines should be read only when a search asks for them and then kept for the same document value and scope. The routing results must stay exactly the same as before.

Today `lines_for` either reuses a shared `router::JobLines` it is handed or builds one from `scratch_lines(drawing)`. That build reads every line of the scope in full at the moment `ToolLattice` is constructed. Because the lines are kept per document value and scope, the cost is paid once, but it is still the full sort of every seed in the scope. A window search touches only the lines near its leg, so nearly all of that work is wasted. I want a lazy `LineSource`, called `ScopeLines`, that finds a line from the shapes and wire ends near it the first time it is asked and then caches it. Its answers must match `JobLines`, including the rule for oversized scopes.

A lazy source reads the scene after construction, so it needs a drawing to read from. Holding one frame's drawing inside it would leave a dangling reference once that frame ends. Instead, each use hands it the current drawing through `read_from`. I call it both when `lines_for` reuses lines it was given and at the top of `ToolLattice::router` on every frame. This is valid only because `serves` already checks that the drawing has the same document value and scope. The shared-pointer type changes in the header and in both places in the route tool that pass lines along, and the existing test's type changes with them. Tests should compare results against `JobLines` and check that `lines_read` stays small.